The marine Monte Carlo analysis can now take the initiation time in two ways. By default it uses the age at which the chloride at the bar actually reaches the critical concentration. The other way is the sheet's own half-year search. The one-core benchmark still times only the sheet's model, run_marine, so it does not measure what the analysis really does by default. It also cannot compare the two ways. The benchmark should time the marine sheet under each initiation way as a separate case, with the default way first, so the extra cost of the crossing shows up.

Today model_seconds collects the bound model inputs for each sample. It then times either model::run_carbonation or model::run_marine over them. BM_MarineMonteCarloOneCore passes marine_problem() straight to one_core with a single argument, the sample count of 100000. The problem's variant is never set there. The sampler now follows problem.variant through hasVariants() and runs run_marine_crossing when the variant is Crossing. So the full-run timing and the model-only timing can disagree about which model they are measuring. I want both to follow the same variant.

I'll add a second benchmark argument. An argument of 1 selects InitiationVariant::Crossing and 0 selects SheetSearch, and I set it on a copy of the problem before handing it to one_core. I register the crossing case first, since it is the analysis's default. In model_seconds I decide crossing once, before the timed loop, with the same test the sampler uses: problem.hasVariants() and variant == Crossing. Keeping the test identical means the carbonation sheet, which has no variants, is not affected.

Inside the loop, the carbonation branch stays under if constexpr, and the marine branch picks run_marine_crossing or run_marine. The crossing flag is a runtime bool, so it sits in an else-if after the constexpr branch. The carbonation instantiation then never refers to MarineInput through the crossing call. Collecting the inputs is unchanged, because the sheet's calculate still yields a MarineRun whose in field is the bound input for either variant. I need to include analysis/crossing.hpp. Nothing here needs a test, since it is a benchmark. What matters is that both marine cases register and that each reports the model time for the variant it sets.